The loader tests in this file each set up their own scaffolding. That covers a temp folder with a program path, a fresh ModulePath, the GetModuleFileName and MessageBox fakes, globals guards, and a heap-block baseline check. Most of this is duplicated in other test files. The table-driven tests also have to remember to clear ShownBoxes and call ReleaseUninstallData on every iteration, and forgetting either one leaks state between cases. I want this setup to live in shared fixtures. Each load should start clean on its own, so the tests read as just the cases and their expectations.

The Loader fixture derives from testing::Test and does a lot of setup itself. It holds a ProcessGlobalsGuard and a TempFolder. It points FakeModulePath at uninst.exe inside that folder, resets ModuleFileNameFails, ShownBoxes and BoxAnswer, and allocates Paths.ModulePath. It records Heap.LiveBlockCount as a baseline. It also installs ApiEntryGuard members for GetModuleFileName and MessageBox. TearDown releases the data, checks the block count and frees ModulePath. Formatting, ShowMessage and DataLocatorField each build their own ProcessGlobalsGuard, and ShowMessage adds its own MessageBox guard by hand.

The cost shows up in the loops. In StreamsThatLoad, DamagedStreamsShowMessage8, RunSettingsBlocks and the other table-driven tests, every iteration begins with ShownBoxes.clear() and ends with ReleaseUninstallData(). MessageTablePayloads releases between its phases by hand. A missed release carries entries from one case into the next and hides failures. A missed clear makes ExpectFailureBox check against boxes left over from the previous case.

The fix has two parts. I move the generic scaffolding into shared fixtures in a support header, probably named loader_test.h, replacing the api_guard and process_globals includes. One fixture owns the process globals. The other adds the program folder, the module-path fake, the message-box recorder and the block-baseline check, with program_ still visible to subclasses. The file-local Loader keeps only its loader-specific TearDown checks: FileEntries, the three counts, RunSettings and MessageTable must all be empty. It calls the base TearDown first, which presumably does the release and the heap check. Then I make Load itself idempotent. It calls ReleaseUninstallData and clears ShownBoxes before writing the file, so every iteration starts from nothing loaded and no box shown, and the per-loop bookkeeping goes away. I prefer this to a helper the loops would still have to call, because the reset cannot be forgotten. Load also builds the file with Cat instead of an insert, which is just tidier.

The remaining edge cases are easy to check. Releasing when nothing is loaded must be harmless. The first Load in each test now calls ReleaseUninstallData on an empty state, so I need to confirm it tolerates null pointers and zero counts. The final load in a test still has to be released, and the base TearDown covers that before the derived checks run. In MessageTablePayloads the last Load is expected to fail and the lookups afterwards should see an empty table. That still works, because the release happens before the load.

The other fixtures change to match. Formatting derives from the globals-only fixture. ShowMessage becomes a TEST_F under an alias, MessageBoxes, of that fixture. It uses an API_GUARD macro for the MessageBox fake instead of spelling out the decltype. DataLocatorField becomes a TEST_F on the same base so SetDataOffset does not leak. I still need to check that the shared header really provides ProgramTest, LoaderTest and API_GUARD, and that the other test files can use them.

No production behaviour changes, so the tests should pin down the same things as before. Every stream case loads or fails with the same message number. ExpectFailureBox sees exactly one box. After TearDown the heap block count is back at baseline and every Data field is empty. The reset inside Load should leave each case independent, so the order of the rows in a case table cannot affect the outcome.